If a pan/tilt or zoom button is held and the user changes the channel or preset, the held camera is never told to stop. It keeps moving, and the stop frame goes to the wrong camera. The hold should end on the camera it started on, right when the change happens. The later release should send nothing.

Today heldPressed records only the control and its release handler. When cbChannelChange or cbPresetChange runs mid-hold, nothing ends the hold. When the mouse is released later, the stop frame goes through writeHeader, and that calls CommandHeader, which addresses the currently selected channel. So the camera that was moving never gets a stop. One fix is to just call releaseHold from the change handlers, but the stop frame would still be built and sent with the new channel's header. Instead, I'll store the channel index in Hold at press time. Before either change handler does anything else, I'll end the hold. While its pending frame is flushed right away through tmDelayTimer, writeHeader will use an overriding header channel, scoped with QScopedValueRollback.

There are edge cases. Typed text that names no channel must still stop the camera, even though the rest of the handler returns early. Typing a preset must stop it too. If no delay timer is pending, there is nothing to flush. Tests should pin the exact frame order: the stop on channel 00 comes first, then the new channel's frame. They should also check that the later release sends nothing. That covers moves and zoom, picked and typed channels, and presets, plus the arrow-key Down case in the channel box.